Each play of a song currently copies the whole shared note table into the game scene's own lists and keeps a map keyed by event pointers, which is wasteful for long songs. I want the scene to read the shared table directly and keep only a small record of what became of each of the part's notes. Practice loops must keep working: every pass through the section plays the part's notes again. That includes a note just after the section that was hit early before the jump back.

Today Init assigns param->notes into a `song` vector and a `notes` list, and the scene consumes records from them as they are sent or judged. noteEnds is a std::map from the Note On event to its Note Off time. I plan to drop the copies. Each of the part's notes gets a slot in table order, with a state that is WAITING, HIT_EARLY or DONE. noteEnds becomes a vector indexed by slot. nextDue and firstInPlay mark how far along the table the scene has got. Hit then takes a record and its slot rather than a list iterator.

The risk is the loop jump. With copied lists, going back to the section presumably meant rebuilding what was left. With states, the jump has to set the notes from the loop start back to WAITING and move the indices back. That probably includes a note beyond the section end that was hit early in Auto Play or by the player. SkipFinished assumes records only leave play until a jump, so the jump must reset firstInPlay and firstInPlaySlot consistently with noteStates.

The test should pin the exact sequence of judgements as (note time, value) pairs. On the first pass, 1000 and 3000 are BAD, 2000 is EXCELLENT, and 3550 is OK because it was hit 60 ms early. On the second pass 2000 is EXCELLENT again. After the loop is cleared, 3000 and 3550 are BAD. The result screen must still appear, which shows the song is seen as over once nothing is in play.